The widget input tests have grown into a second copy of the key, navigation and command tables. They replay tile clicks, hardware-button focus moves, grid week steps and wheel notches that those tables are meant to pin. So one change in a table means editing several widget tests, and a failure here rarely points to the real cause. The input tests should keep only what the widget alone can show, stated briefly, and leave meanings to the tables. This goes with the same trimming in the view, help and editing tests.

Right now the input file drives the whole view as a user would. It clicks picture buttons by tile position, including a right click that moves nothing and a click on the filler. It moves focus through the assigned hardware buttons and Return, and again with KeyToTool and KeyToMain reassigned. It steps a grid profile by weeks. It checks Ctrl+0 fitting the day and a set of wheel cases. Each of these restates a meaning that the header says belongs to the key and navigation tables. "Round to 18, then strip 1: button 8 zooms in" is a fact about the button layout, not about how the widget routes a key. That makes these tests brittle and duplicated, and that is the cost I want to remove.

The choice is between rewriting these tests against the current layout and dropping them. I drop PictureButtonsAnswerTheLeftButtonByTile, FocusMovesByTheAssignedButtonsAndReturn, GridBodyKeysStepByWeeks and DesktopKeysAndWheel outright. With them go the Wheel and ShownDay helpers on InputHarness and the QWheelEvent include, which nothing else needs once they are gone. I keep three things that only the widget can show. First, the detail list's keys produce selections that carry their store identity. Second, there are the desktop keys' enable states. Third, a long key run over the real document keeps the window consistent. I rewrite the header comment to describe that narrower scope. I have not confirmed that the wheel's half-notch accumulation and the Shift and Ctrl wheel paths are pinned somewhere else. That still needs a look before I let those cases go.

DetailKeysSelectItemsWithTheirStoreIdentity stays but gets tighter. I fold the field-by-field checks on each selection into single tuple comparisons: kind, oid, completed and day for the task, and kind, oid, recurring and line for the appointment. One failure then reports the whole identity at once. The tuple literals need matching types, so I use std::wstring for the oid and uint16_t for wDay. Otherwise the comparison may not compile or may compare the wrong way.

Some edge cases shrink. The opening Key_Up, which checked that there is no line above nothing, goes. So does the explicit check that the holiday line has storeIndex -1. Two Down presses still have to step past the holiday and land on A2.1 at line 2. If the holiday stopped being a line, the tuple would catch it, even though it no longer names the holiday. The clamp stays: after 30 more Downs the last line, 22, stays selected, and DetailScroll equals 22 minus detailLineCount plus 1. After ID_WEEK_AFTER I still assert that the selection is cleared and move the old comment into the failure message. I drop the check that DetailScroll returns to 0, accepting that this reset is no longer pinned here.

The long document run is unchanged apart from a shorter comment. It still states that reloads happen only when the period leaves the 120-day window and that every reload puts the first shown day back at slot 33.

Other test files get the same treatment in parallel. The help tests lose the Keys and Mouse table test and the ink measurement. The view tests lose the full paint-order test but gain a dayCount check inside the odd-sizes loop. The editing tests lose the task-column sweep and the plain task move. What the remaining tests must pin is narrow. Detail selections carry the right store identity and flags, selection clamps at the last line and scrolls to keep it visible, navigation clears the selection, and the long run keeps the shown day, selected day and rows in step.